The map's grey levels can now be worked out without computing every exact sum, but the test suite doesn't check that these fast levels agree with the ones from the exact sums. We need a check, run at every instruction set the processor supports, that the fast path either gives exactly the same levels or declines the table. It should cover tables of every kind: seeded fields, ties and near ties, zoomed and stretched views, sums below 1, a single-point scale, and many points sharing nearly the same largest sum. Wrong grey levels would show up as a wrong map without anyone noticing.

The test class already checks the exact sums and each instruction set on its own, and the shared test header now has grisesExactos and compararGrisesRapidos. compararGrisesRapidos returns 1 when the fast levels match the exact ones and columns are reported once, in order. It returns 0 on any difference and 2 when the fast path is not taken. What is missing is a data-driven slot here that exercises this across the instruction sets. The standalone runner is getting a similar loop over its fields. It only asserts that the result is not 0.

I'll write a _data function with nine numbered cases and build each case by adjusting a base table. Astros come from astrosDeSemilla(500, 4), astrosEmpatados, astrosCasiEmpatados, or astrosDeSemilla(37, 5). The grid comes from Rejilla::crear(6255, 5055, kPasoMapa). For zoomed in, the xs are divided by 64 and offset by 100. For zoomed out, the ys are multiplied by 300. For sums below 1, every mass is set to 1e-6, so the smallest sum really matters, because minimo starts at 1 in the exact path. Making the largest sums nearly equal is the subtle case. I scale the existing masses down and add six heavy stars, each placed halfway between two grid points with a tiny distinct offset. That gives about a dozen points whose sums are very close to the maximum, which is where an approximate pull could pick the wrong maximum. For the no-width scale, one star and a single grid point make the only sum both the largest and the smallest. nivelesGris may throw there, so compararGrisesRapidos turns a throw on either side into {-1} and compares those.

In the test I loop over objetivosVector, skip sets that aren't available, switch to each set, and reset to 0 afterwards. A result of 0 fails the test and names the set. Declining is acceptable, but the test must not pass trivially by declining every time. So when the first target is "AVX3" and the case is one of the ordinary ones (caso < 6), at least one set has to actually take the table. I exclude the tiny-sum, single-point and nearly-equal-largest-sum cases from that requirement, because declining there is legitimate.

The test pins down three things: identical levels, column callbacks that arrive in order and cover every column, and at least some use of the fast path on ordinary tables where approximate pulls exist.